Three page designs each keep their own copy of the bus output boxes: i2s, systick, the AHB boxes and the APB1/APB2 peripheral and timer boxes. Each also has its own result-row list for them. This duplication means a fix or a new box has to be made in every design, and the copies drift. The pages should share one definition of these boxes and their result rows.

Today the two-output page with the flexible PLL (MS, NS, FR) declares its own QLineEdit pointers: m_toi2s_lineEdit, m_tosystick_lineEdit, m_ahbClockBoxes and the four APB boxes, plus its own ResultBoxes(). The single-output tree page and another page repeat those same members. In SingleOutputTreePage, New_toperipheral builds the boxes in a fixed order, and ResultBoxes pairs each box with a model getter and a limit. The other headers hold the same block almost word for word. The boxes and their rows follow the same pattern everywhere.

I am moving the members into the SystemClockPage base. There they become protected, so existing code in the derived pages that reads m_toapb1tmr_lineEdit and the others keeps compiling. The base builds the boxes from a description of the bus outputs and returns their rows, which each page extends with its own extras such as m_adc.Result(). For this page that means dropping the member block, ResultBoxes(), and the QLineEdit forward declaration, which the base header now provides.

A template helper per page would keep three copies of the state, so it is not the better route. The edge case is a design without an i2s box: the pointer stays null and the row is skipped. A test should pin the box order and the per-row limits, apb1Max and apb2Max, so that they match the old results.